Asking for Unicode output currently runs the same copy encoding as the clipboard, which also builds the EUC-KR text and needs the conversion table. For Unicode that text is wasted work. Whether Unicode output appears at all also depends on that encoding returning a result. Unicode output should come straight from the codes, whatever the EUC-KR side does. The EUC-KR, decimal-reference and hex-reference formats should keep giving exactly the CF_TEXT bytes they give today.

Today `AppendFormatted` sends every copy-style format through `AppendCopied`. That function calls `EncodeForCopy` with the pattern and the EUC-KR table. When the result holds a `unicode` part, it appends that part as a Unicode block, and otherwise it appends `text`. For `kUnicode`, that means I compute a full `CopyContent`, EUC-KR text included, only to throw the text away. If `EncodeForCopy` returns nothing, the Unicode output is silently empty. I'm not sure when that encoder fails for `tpUnicode`, but it probably involves the table, and Unicode output should not hinge on it. The cleaner split is to build the Unicode text directly from the codes with a Unicode-only conversion (`CopyAsUnicode`) and feed it to `AppendUnicodeBlock`. I'll check that this helper builds the same text that `EncodeForCopy` puts in `unicode` for `tpUnicode`, so the output bytes match for ordinary input.

With Unicode gone from it, the shared helper only ever needs `content->text`. I'll rename it `AppendCopiedText` and drop the `unicode` branch, and the three remaining patterns call it unchanged. A test should pin down that `kUnicode` output equals the direct Unicode encoding, including for codes that may not map into EUC-KR. It should also check that the EUC-KR, decimal-reference and hex-reference outputs still match `EncodeForCopy`'s text without a trailing zero.